When a run ends on a network or FUSE-backed share, its mark file is sometimes left behind. The share can keep the name held briefly after the file is closed. A leftover mark then looks like another run's leftover, so the run's clean-up should remove its own mark reliably.

Today the `RunState` destructor tries `RemoveName` on the open `markFile_` first. It then closes the file, and if that failed it makes one more attempt by name with `sys::kNoFile`. On a share that cannot remove a file while it is open, the first call fails. The close reaches the server only later through FUSE, so the single retry by name can still find the mark held and give up. I'll keep the best-effort approach but retry the by-name removal with a doubling pause, starting at 1 ms and stopping once the pause reaches 200 ms. It only sleeps when `system_.IsHeld(sys::LastError(), mark_)` says the failure is a hold. Any other error, or a success, ends the loop at once, so a missing mark or a permission problem causes no waiting. Sleeping without bound in a destructor would be worse than leaving a mark behind.

I'll also flatten the destructor with an early return when there is no mark file. `IsHeld` on the system interface probably has to exist or be added, along with its fake for tests. Tests should check three things: a held-then-released mark is eventually removed, a non-hold error is not retried, and a permanently held mark stops after the bounded backoff.